The element ("Block") tests carry their own small helper that drains the event queue and returns the posted codes. Other test files need the same thing, and keeping private copies in each file lets them drift apart and adds clutter. I want these tests to use one shared drain-the-queue helper from the common test support, with no change in behaviour: setup and teardown still clear leftover events, and the firing, reopening and freed-in-callback tests still check exactly which codes were posted, or that none were.

Right now the file defines a local function in its anonymous namespace. It loops while vxevent_pending() is true, pushes each vxevent_poll() result into a vector and returns it. The fixture's SetUp and TearDown call it only to empty the queue. FireGoesToTheCallbackOrTheQueue… compares its result against what a fired code should produce. CloseAndReopenGiveSixteenFreshCodes checks that only the new main code is posted. AnElementFreedInItsOwnCallback… calls it just to discard whatever the fire left behind. This is a generic utility, and the same loop probably appears in other GUI test files.

The test support folder is where shared pieces like this belong. The input support header now pulls in a queue header from that folder, so I will call the shared vxtest_queued(), which returns std::vector<int>, and delete the local copy. I want one function rather than a macro or a fixture member, because non-fixture tests and helpers elsewhere need it too. Every call site switches by name only, and the semantics must match exactly: drain everything that is pending, return the codes in order, and return an empty vector when nothing was queued. This file's includes should be checked so that vxtest_queued is declared here, whether through the queue header directly or through another support header the file already includes.

No new test is needed for this file. The existing assertions already pin the behaviour. A fired code goes to the callback or the queue but not both. A disabled element's fire posts nothing. After a reopen only e.head.codes[0] comes out. If the shared helper differed in order or left events behind, these tests would fail. TearDown still drains the queue before vxcurwin_reset(), so leftover events cannot leak into the next test.